When the last busy worker in the SOAP thread pool goes idle, it returns free memory to the system before it registers as sleeping. A request that arrives during that slow step finds no sleeper and causes a new worker thread to be spawned, even though an idle worker is about to be free. Memory trimming should not cause extra threads under bursty load.

Today, when a worker finds no queued request and sleeping_.size() + 1 >= workers_.size(), it unlocks, calls ReturnFreeMemory, relocks, and retries Dequeue and the terminated_ check before finally calling Sleep. During the unlocked window that worker is neither busy on a request nor in sleeping_. A dispatcher that looks for a sleeper to hand work to probably sees none and starts a new thread. The fix is to push the worker onto sleeping_ first and trim afterwards. A request that arrives meanwhile is then handed over through handed_ and is picked up by the wait loop's predicate after the relock. So the extra Dequeue and terminated_ retry become unnecessary, since wait_for checks handed_ and terminated_ before blocking.

I pass the condition into Sleep as a bool trim rather than adding a separate helper. The push and the unlock have to happen in that order under one lock hold. One thing I still need to check is how a notify sent while the lock is released interacts with the wait. Because the predicate is re-evaluated, a missed notify is harmless. A test should hold ReturnFreeMemory slow, submit a request during it, and assert that the worker count does not grow and that the sleeping worker serves the request.